The window is stuck in Japanese. The device-type list is built from core's family captions, and the message logged when a HEX file fails to load on device change are plain strings that never get translated. Both should appear in the window's chosen language, like the rest of the UI, so non-Japanese operators can use the programmer.

In this file, SetModelFamilies fills cbType by passing each FamilyCaption through QString::fromUtf8, so the family names are whatever Japanese text core holds. In cbDevice's reload-failed branch, the load-failure text goes to LogLine as a bare literal. Other parts of TMainUnit are moving to tr() and to a helper from app/translations.h, CoreText, which turns core's UTF-8 strings into the window's language. These two spots would stay Japanese unless they follow the same pattern. The failure text in this branch matches the tr() message the data-file loader uses, so both places share one translation entry.

For the family captions I'll call CoreText(FamilyCaption(family)) rather than tr(). The captions come from core at runtime, so this file holds no literal for lupdate to pick up. That is the job CoreText is there for. The load-failure line is a literal in this class, so tr() fits there. A test should check that, under a loaded translation, cbType shows the translated family names and a failed reload logs the translated line.